The real-input tests currently wait fixed pauses (for example 400 ms) after clicking or showing windows. On a loaded machine a check can pass before the input has even reached the program, so the tests can miss failures. They should instead wait until the program has actually handled all the input sent through the X server.

This X helper file can already send real input through the X server, and it flushes with Envoyer after each step. What it cannot do is tell a test when that input has come back through the program's event loop. Right now the tests sleep, or wait only until no handler runs. To learn that the program has handled everything, I can send one more event after the input. The X server delivers events to a client in order, so when a marker sent after the clicks reaches the program, the clicks have reached it too.

The marker is a ClientMessage on an atom I intern by name, "XREEL_MARQUE". It is sent with XSendEvent to the widget's own window, with NoEventMask, and carries a number in data.l[0]. The waiting side can then tell one marker from an older one.

I expose both the atom lookup and the marker sender. The waiting code, probably an event filter for the new ToutTraite and ToutAffiche waits, needs to recognise the atom when the message arrives. Its numbering and filter still need a look.

A test should pin down that a marker sent after a burst of clicks arrives only after those clicks have been handled.